The VST3 factory test checks the extended class record but barely checks the first-version class_info record. It also leaves the unicode record's cardinality, category, flags and vendor unverified. Hosts may read either record, so both should agree on cid, cardinality, category and name, and the unicode extras should be pinned down.

Today the FactoryAndClassInformation test reads the extended record and checks its version and sdkVersion strings. From class_info_unicode(0) it only compares the cid and converts name, version and sdkVersion to UTF-8. It never reads class_info(0) at all. The first-version record is meant to be the head of the second: same cid, cardinality and category, and name narrowed. A regression in how the module fills either of them would go unnoticed. I am adding assertions for class_info(0): cid, cardinality 0x7FFFFFFF, category "Audio Module Class" and name "qhTestFx". For the unicode record I add cardinality, category, classFlags of 0, and an empty vendor checked through its first unit. I check this record field by field rather than comparing it whole with memcmp, because padding and the differing name widths would make a raw comparison fragile.

The same pass widens the long-text fixture so text bytes above 127 are treated as Latin-1. It has a "Sh\xE9rt" enum item and an angle parameter with a degree-sign unit. A separate test covers that in both directions, so this test stays about the class records.